The owed-replies bookkeeping in the FTP client tracks commands by their verb text. Each reply is matched against a long chain of string comparisons. The greeting is entered as an empty string. The client also remembers whether the last listing used LIST or MLSD as a string. A typo in a verb would go unnoticed, and the same verb knowledge is spread across several places. I want the owed-reply list, its reply table and the listing choice to use the project's typed command identifiers instead of strings. Behaviour must stay the same, including `ListingCommand()` still returning "LIST", "MLSD" or empty.

Today `OwedReplies` stores a `std::string verb` in each entry. `canAnswer` first accepts the codes any command can get (421, 500, 501, 502, 503, 504, 530). It then walks an if-chain comparing the verb against "USER", "PASS", "CWD" and so on, and falls back to true for anything unlisted. `isTransfer` is an inline string test in the header for RETR, STOR, LIST and MLSD. The client calls `m_owed.sent(verb)` from `SendFtpCommand`, and `sent(std::string())` for the greeting. `m_listingCommand` is a string that gets compared to "MLSD" in two places. Every one of these spots relies on string literals agreeing with each other.

`SendFtpCommand` already works out a `command` value, which it stores in `m_lastCommand`, so a typed identifier for the verb is already at hand where commands go out. The owed list should take that value. `sent`, `owesCurrent`, `Entry`, `canAnswer` and the transfer test then all switch to the command type. The header includes the commands header in place of `<string>` and drops its own string-based `isTransfer`. The transfer test should come from the commands header, which I still need to check. The greeting becomes `Command::Greeting` rather than an empty string.

I could keep the if-chain and just compare enum values. But now that the keys are typed, a constant table that pairs each command with its possible final replies reads better. It is one row per command, and it sits next to the RFC 959/3659 note. Each row holds a fixed array of up to 12 codes, with 0 ending shorter lists. The four transfer commands share a single constant for their end codes. Transfers still accept any preliminary reply (code below 200) before the table is consulted. The universal refusal codes are still checked first. A command with no row, such as `Other` or `Greeting`, still gets `true`, as unlisted verbs did before. One thing I want to confirm is that no reply code of 0 ever reaches `take`. In a short row, 0 would match the padding.

`take` keeps its logic: ended transfers own only 226, 250, 425, 426 and 451, and other replies defer to a later command that can answer them. It only swaps `entry.verb` for `entry.command` in its calls to `isTransfer` and `canAnswer`. The `MaxEntries` trimming in `sent` is unchanged.

In the client, `m_listingCommand` becomes a command value defaulting to `Other`. It is reset to `Other` where it used to be cleared: in `EnumFiles` setup and on the MLSD-refused fallback to LIST. It is compared to `Command::Mlsd` when choosing the parser and when deciding whether a 500, 502 or 504 means MLSD is unsupported. `ListingCommand()` is public and promises "LIST", "MLSD" or empty, so it maps the value back to those strings. `SendTransferCommand` can then send `ListingCommand()` as the verb, which keeps the wire text and the stored choice in step.

The tests need updating. The table-driven test still lists verbs as text, so it should feed them through `commandOf`. That also checks that verb parsing lands on the commands the table expects. The pending-method test should use `Command::Stor` and `Command::Pwd` directly. The bounded-list test used "NOOP", which has no row, so `Command::Other` stands in for it and should still leave exactly `MaxEntries` entries. The reply-routing expectations themselves should pass unchanged, which is the real proof that the table matches the old chain.